When scoring a single dye from a peak table, a sample that has no peak in that dye is dropped from the lane list. An empty reaction should still count as a lane. It should count toward numemptylanes and toward the lane total shown in the status bar.

Right now convertRows builds lanelist only from the labels of the peak rows it is given. With a dye chosen, a sample whose peaks all fall in other dyes contributes no rows, so its lane simply vanishes. In the green case, lane 2 has zero green peaks. The samples table lists it with 0 peaks, yet the counters report numemptylanes as 1, and the import dialog status says "1 peaks in 1 lanes". That lane is a real reaction that came up empty and should count as empty.

I'll give convertRows an optional list of lanes that have no rows. It gets merged into the lane numbers before the stable sort. The default stays empty, so other callers are unaffected. GeneController::convertDataTextToDataData fills the list only when imported.dye is set, taking samples whose peaks count is 0. Without a dye, a sample with no rows at all is probably a different case, so I'm not changing that path. The green test should expect numemptylanes of 2, and the dialog test should expect 2 lanes.